When a measured row is moved to another drawing by choosing a drawing, and the workbook then selects that same row again, the row stays on the chosen drawing as a new row. It should come back as its stored takeoff on its own drawing. Otherwise a scale set next re-measures the wrong drawing, and the takeoff is not shown as it was saved.

Today SetSRC returns early whenever the key it gets from CellKey matches cell.CellRef. The point is to keep whatever was done to the current row since it was selected. But a drawing choice (digitize_SelectDrawing) moves the row to another drawing and makes it a new row there, with no takeoff. Selecting the same cell again hits the early return, so the row stays new on the chosen drawing. Its stored takeoff is never reloaded. A later digitize_ChangeScale then acts on the chosen drawing instead of the row's own.

I'll narrow the early return rather than drop it. It should be skipped only when the row is new (NewCell()), the reference has a holder in the drawing list, and that holder differs from cell.DrawingIndex. Computing the holder has to come before the check, so I'll move it up. That case then goes on to reinitialize the cell on the holder's drawing. Reselecting a row that is still on its own drawing keeps its in-progress edits as before. If the lookup finds no holder (-1), the row also keeps its edits as before. The test should take a measured row, choose another drawing, and select it again. The row should then be on its original drawing index and not new, with DrawingData equal to what was stored. A scale change should then update that drawing's factor, leave the chosen drawing's record untouched, and keep the stored points.